An FTP session's directory listing comes back as raw LIST text, so every caller has to parse it before it can use it. Listing a directory should give back the parsed entries directly. Parsing then happens in one place and callers only deal with entries.

Right now CurlSession::List CWDs into the directory by retrieving a path ending in "/" with CURLFTPMETHOD_SINGLECWD. It collects the LIST output into a string and returns that string, or nullopt on failure. ListedRemoteSize in another file then calls ParseListing on the text before FindEntry. Handing text across the FtpSession interface leaves each caller to parse it, and it ties the interface to the text form when every caller probably wants entries anyway.

I'll change the abstract FtpSession::List to return std::optional<std::vector<ListingEntry>>. The header then needs ftp_listing.h and <vector>. CurlSession::List returns ParseListing(listing), and ListedRemoteSize passes *listing straight to FindEntry. The failure path stays nullopt. An empty or unparsable listing probably becomes an empty vector, which FindEntry should treat as "not found". Any other FtpSession implementations and test fakes have to change their override too, so I still need to find them. A test should show that List on a known LIST text yields the expected entries, and that the 32-bit size handling in ListedRemoteSize is unchanged.